At the top filter-search level, small images get extra proposals (greedy and refined choices under shallower cost models, plus the genetic search's last population), and these compete with the usual proposals for the same limited number of full runs. They rank well in the cost model, so they push out the simple strategies that the model rates low but that actually win on some small palette images. The result can be a larger file than the usual proposals alone would give. The extras should add to the usual full runs, never replace them, and how many extras a level gets should be set by that level's own budget.

Today `ChooseProposals` takes a total `count` from `FullTrials` and a boolean `extra` from `ExtraProposals`. When `extra` is set, every proposal is limited to `(count + 2) / 3` slots per strategy, the usual ones included. The extra proposals sit in the same ranked list as the usual ones and fight for the same `count` slots. The colour-type pass that runs first when `count >= 2` can also pick an extra proposal as the best of its type. `FullTrials` itself grows past `level.fullTrials` by reading `level.fullTrialBytes` and `level.mostFullTrials`, and `ExtraProposals` is true exactly when that growth happens at `filterSearch >= 5`.

The cause is the ranking itself. The model rates the genetic population best and all alike, and the optimal parser often ranks the greedy choices above that population. Either way, extras sit near the top. The per-strategy cap limits how many extras get in, but it does not keep the usual choice intact. A low-ranked simple strategy that the plain selection would have written drops out once extras fill the room. On small palette images that strategy is sometimes the winner.

I could try to tune the per-strategy cap or hand-reserve slots in the single loop, but the cleaner fix is to separate the two budgets. First, choose the usual proposals exactly as the non-extra path would: colour types first, then by rank, de-duplicated, up to `count`, skipping anything marked `p.extra`. Then add at most `extraCount` extras on top. The third-per-strategy cap applies only within that extra room, counted from the point where the usual choice ends. The duplicate check stays shared, so an extra whose alternative and filters match an already chosen proposal is still skipped. This needs the proposals to carry an `extra` flag. I still need to check that the shallow-model and population proposals set it and that the plain `{a, s, {}, 0.0}` ones leave it false.

The count of extras moves into `ExtraTrials`, which returns an int. It is zero below `filterSearch` 5 or when `extraTrialBytes` is 0. Otherwise it takes the affordable count from `extraTrialBytes / rawBytes`, caps it at `mostTrialsWithExtras`, and subtracts `FullTrials`, never going below zero. `FullTrials` keeps its small-image boost through a fixed 64 KiB budget and a cap of 8 instead of per-level fields. `PlanFilterTrials` still needs a boolean for `AddEvolvedProposal`, so that becomes `extraTrials > 0`. The level table probably needs `extraTrialBytes` and `mostTrialsWithExtras` set for the top level; otherwise their zero defaults turn extras off. That still needs a look. The comments on the level field and on the chain-depth table should name `ExtraTrials`.

For edge cases: with `extraCount` zero, the per-strategy cap is `(0 + 2) / 3 = 0` and the extra loop adds nothing, so selection matches the usual path exactly. The extra loop also stops once `chosen.size() - usual` reaches `extraCount`. When `count < 2` the colour-type pass is skipped as before. If duplicates leave fewer than `count` usual proposals, the extras do not borrow the unused slots, which is intended. The iterator offset and the counts use `long` to keep `count_if` and the arithmetic on `chosen.begin()` in one signed type.

A test should pin four things. First, at the top level on a small palette image, the usual proposals chosen are identical to those chosen with `extraCount` zero. Second, the extras come after them, number at most `extraCount`, and no strategy exceeds `(extraCount + 2) / 3` among them. Third, an extra that repeats a usual proposal's filters is not written twice. Fourth, `ExtraTrials` returns zero for large images and at lower levels.